Several sources, including the mirrored strip helpers and the timed mirrored window, no longer match the project's configured clang-format style. Short function bodies and long argument lists are wrapped differently from what the formatter produces. Reformat them so a format check passes and later edits produce clean, reviewable diffs.

In this file, the helpers timedMirroredClockSize and clockFont are each written as a four-line function whose body is a single return statement. The signature of mirroredCaption is split across two lines even though it fits within the column limit. The formatter as configured would put those short bodies on one line and join the signature. This is a whitespace-only problem: no values change. The 65 minimum width, the 16 height and arialBold(16) all stay as they are. So I reformat and leave the logic alone.

The same drift appears in other files: the callers of mirroredCaption and printMirrored, the stray-ink test helpers, and the Form22 tests, where argument packing, lambda wrapping and a one-line struct need redoing. The cleanest way is to run the formatter over all of them rather than hand-edit each one. Behaviour stays unchanged, so no new test is needed. The existing tests should still pass, and a formatting check should report nothing.